Each segment of the water and gas networks now carries its utenze, the outlets or appliances it serves, and the user edits them in the design-flows window. Table editing in the network grid still ignores that column. Undo and redo do not step it, and a row that holds only utenze counts as empty, so inserting or deleting rows can drop or misplace them. Utenze should be treated like any other input of a segment.

The editing class builds m_steppedColumns from the band's columns plus SegmentTable<Columns>::UpstreamColumn. That upstream column is stepped but is not treated as an input of the band. holdsInput(row) looks only at m_net.inputColumns. Net::UtenzeColumn appears in neither place, so an utenze edit made from the flows window is not stepped with the rest. A row whose only content is its utenze also reads as empty. I will push Net::UtenzeColumn onto m_steppedColumns next to the upstream column. I will also have holdsInput return true when that cell is non-empty. Unlike the upstream column, the utenze are the row's own input, so a row holding only them holds something an inserted row would lose. I will not add the column to inputColumns. That is a per-network list, probably shared with paste or band logic where a text blob of utenze would not belong.

The histories are currently sized by bare literals, TableHistory<14> and TableHistory<22>. Those counts are likely to grow with the new column. I will tie the NetworkEditing signatures to WaterTable::Columns and GasSegmentTable::Columns, with matching includes in the header. The GasCopied array size still needs a look. A test should set only the utenze of a row and check three things: undo restores them, redo reapplies them, and inserting a row above keeps them on their segment. It should run for both water and gas.